One row of the icon table, an IconSpec, is held in a variable called `spec` in the parser, the painter, its header, the generator's main loop and the painter test. That name says little: the type already says "spec", and each use is really one entry of `table.icons`. I want a clearer name that reads as one entry in the table, used the same way everywhere the code handles a single row. Behaviour, output files and error messages must not change. This is purely about readability and consistency.

Today `parseIconTable` builds each row into a local `IconSpec spec` and pushes it onto `table.icons`. The generator then loops `for (const auto& spec : table.icons)` and passes each one to `icons::paintIcon`, whose declared and defined parameter is also `spec`. Inside `paintIcon`, `spec.glyph`, `spec.points` and `spec.tile` drive the symbol lookup, the tile gradient, the glyph size and the tint. The name only repeats the type and does not say that this is one element of a collection. I am choosing `item` and applying it to every one of these sites, so that a reader following a row from parsing to painting sees one name throughout.

This is a rename and nothing else. Every expression keeps its form. That covers the `scale < 1 || !(points > 0)` guard, the `lround(side * scale)` pixel size, the `kGlyphShare` inset, the white or black tint picked by whether a tile exists, and the parser's error strings, which interpolate only `file` and the raw colour and size text. The header's parameter name changes along with the definition so the two stay matched. Callers are positional, so no call site depends on the name. Other places that still name a lone row `spec` probably deserve a look for the same treatment.

Behaviour should be identical, so I need no new test. The existing `DrawsAWhiteGlyphOnARoundedTile` test gets the same local rename and should keep passing unchanged at scales 1, 2 and 3. The parser tests should keep passing too. That is enough to show the rename changed nothing.